Pictures embedded in a file (background pictures, pump sheets and pump logos) are allowed 20 million pixels together before the file is refused. The pump library index works under a similar picture budget. This allowance is larger than we want, given how much memory the pictures can take once decoded. Both budgets should drop to 12 million pixels. A file over the limit should be refused with the usual message, updated to name 12 million. A file that sits exactly at the limit should still load all its pictures.

Today a file is refused once its pictures declare more than 20 million pixels together. The refusal text says "Its pictures hold more than 20 million pixels together; the limit is 20 million pixels." The pump library test builds on that figure. One file carries two 12-million-pixel JPEGs and is expected to fail. Six more files each carry a 10-million-pixel sheet and a 4-million-pixel logo. The index keeps five of those logos, 20 million in all, and drops the sixth. That arithmetic suggests the index budget is also 20 million today.

The fix is to lower the budget to 12 million. If the figure is shared, that is one place; if the file and index budgets are kept apart, it is two. I still need to check which. The refusal message must change too, because the library test matches its text exactly, including the path prefix "Pump file not loaded:". I could keep the old test pictures and only recount what passes. I'd rather resize them so each case lands exactly on the new boundary. Otherwise a test that passes says little about where the limit really sits.

For the library, the over-budget file gets two 4000 x 2000 JPEGs: 16 million pixels, clearly refused. Each other file gets a 4000 x 2000 sheet and a 1000 x 2000 logo: 10 million, within its own budget. Seven such files, b through h, give seven pumps. The index should keep six logos (12 million) and drop the seventh, so the checks become pumpCount 7, logos loaded for i up to 6, and logo width 1000. Sheets must still stay empty in the index, and logos still undecoded. After IndexClear and a rebuild, Entry(6) must have its logo loaded again, which shows a new index starts with its whole budget.

The network file tests move the same way. Background pictures get ten pairs, each a 1000 x 1000 picture and a 1000 x 200 adjusted copy: exactly 12 million, so the file loads. The same set with the last copy one pixel larger must be refused. Twenty 1000 x 1000 pictures, which loaded before, now must fail. The load check reads the adjusted copy's height of 200, since its width no longer tells the two sizes apart. The pump-picture case uses 1000 x 1000 JPEGs, two per pump. Six pumps now load, and the case for one more pump needs updating to refuse.

The edge that matters most is equality. Exactly 12 million loads, and one pixel over is refused, for both the file budget and the index budget. The tests should pin down both sides of that line, along with the exact refusal wording.